The tabu search tests carry private copies of graph-building helpers: a matrix-to-graph builder, a seeded random full graph, and a raw graph that hands out uncapped 32-bit weights so route lengths can wrap. Other solver tests need the same things. Having separate copies lets them drift apart, and each new test file has to write them again. The tabu search tests should use the shared test fixtures and keep testing exactly what they test today.

Right now this test file defines its own `Matrix` alias as a vector of `uint32_t` rows. Its `graphOf` fills an `ArrayGraph` through `addEdge` for every off-diagonal cell. It has a `randomGraph(n, maxWeight, seed)` wrapper around `randomGenerateFullGraph`. It also defines a `RawGraph` subclass of `Graph` that returns the stored weight as-is from `getWeight` and makes `addEdge` and `removeEdge` do nothing. The shared fixtures header already has `WeightRows` and `matrixGraph`, and the branch-and-bound tests already use a `RawGraph` from there. So most of this file's copies already exist there. The only thing missing is a seeded random graph builder, and I'm adding that to the header.

I'm keeping `graphOf` and `Matrix` as thin aliases and not renaming every call site. `graphOf` now just forwards to `fixtures::matrixGraph`, and `Matrix` becomes `fixtures::WeightRows`. `randomGraph` and `RawGraph` come in through using-declarations, so the test bodies stay as they are. This only works if the shared `RawGraph` behaves like the local one: a constructor that takes the rows, and uncapped weights. I should confirm that, or the wrap-around tests would quietly stop producing wrapped lengths. While editing the header, I'm also pulling out the repeated random-weight-row loop from the branch-and-bound and brute-force tests into a shared `randomRows`. It draws from `std::rand`, so the seeds those tests set still decide the values. No new assertions are needed. The tabu tests should pass unchanged, and that shows the shared fixtures match the old local ones.